The GL 1.1 subset that draws through ES 2.0 gives no way to see which GL calls a frame actually makes. When its output differs from a real GL, it is hard to tell whether the scene code issued different calls or the subset handled the same calls differently. I want the subset to be able to record every GL call it receives, in the text form apitrace prints, so the record can be diffed against a trace of the same frame on desktop GL. A page running the browser build also needs to be able to switch this on and read the result. Turned off, it should cost next to nothing.

Today the subset's header declares the state (Gl11State holds the matrix stacks, the gathered vertices, the current normal and colour) along with the helpers for matrices and drawing. Nothing records what the application asked for. The subset already gets checked against a real GL through the modelview numbers the native program reads back. When a frame goes wrong, though, the useful question is which calls came in and in what order, and apitrace answers that on the desktop side. The simplest comparison is for the subset to produce the same text itself, so that a plain diff works.

I am keeping the log inside Gl11State as a bool and a std::string. Every entry point makes one test of gl11.logging, so a frame pays almost nothing while the log is off. I am not going to wrap the GL functions or add some other interception layer. The subset already owns every entry point, so writing one line at the top of each is direct and easy to audit. Each argument becomes a Gl11LogArg that carries its name and its value already formatted. The int, float and double constructors each follow apitrace's own precision: 7 significant digits for floats, 16 for doubles. I am deliberately leaving out a GLenum constructor. GLenum is an unsigned int, so an implicit conversion would quietly print a number where apitrace prints a name. Callers therefore have to go through gl11LogEnum, or gl11LogPrimitive for glBegin, or gl11LogMask for glClear's bits joined by " | ". Arrays go through gl11LogFloats, which prints braces, or &value when the array has one element. The count comes from gl11ParamCount for the fv calls whose length depends on pname. To let a page use the log, gl11SetCallLog and gl11CallLog get C linkage, which makes them reachable as exported module functions.

There are some edge cases. GLU calls must not be logged, because apitrace only records the GL calls they make. glVertex3fv currently calls glVertex3f, which would write two lines, so the two should share a static helper instead. glGetFloatv should log after it reads, since a trace records the returned values. Calls rejected for invalid arguments are still logged, because the trace would show them too. Enums the subset cannot name fall back to decimal. Switching the log on clears it, and switching it off keeps it.

On the reference side, the native render program should push debug groups around the start scene and the frames, so the comparable span is easy to find in its trace. That needs GL_GLEXT_PROTOTYPES. Tests should pin down the exact text for representative calls: float and double precision, enum names, a mask with several bits, a one-element array, glVertex3fv producing exactly one line, and nothing being appended while logging is off.